When the program shuts down while a run is still in flight, a resume that was waiting for that run to come home can start a fresh run during shutdown. Once sending has stopped for good, no new run should ever start.

Today the Scheduler can hold a resume that waits for the current run to come home before it starts the next one. In MainWindow::stopSending, the code stops the worker and then calls takeFinishedJobs. Collecting the finished jobs is probably exactly what lets that waiting resume go ahead. Nothing tells the Scheduler that the program is ending, so it can launch a run just before keepCutShortForNextStart saves the rewind point. That run would be cut short or would race the save.

I'll give the Scheduler a sticky ended_ flag, set by a small endRuns() call. stopSending calls it first, before worker_->stop and takeFinishedJobs, so the flag is already set when any run comes home. The place that acts on a waiting resume, probably in the Scheduler's implementation, still has to check ended_ and start nothing. I keep the decision inside the Scheduler, which owns the resume logic, instead of checking sendingStopped_ in MainWindow. Clearing the pending resume once would not be enough, because a later resume request could arrive, and a flag covers that case too. The sendingStopped_ guard already keeps a repeated stop from doing anything. A test should suspend and then resume while a run is active, stop sending, and check two things: no new run starts when the job comes home, and keepCutShortForNextStart still saves as before.